The PNG decoder raises libpng's per-chunk allocation cap to the size of the input file, so the memory libpng may spend on one ancillary chunk, including what a compressed text chunk inflates to, grows with whatever file it is handed. We want that bound fixed again at libpng's own default of 8,000,000 bytes, whatever the file size, so memory use while reading ancillary data does not scale with input size.

Right now the PngDecoder constructor calls png_set_chunk_malloc_max with the larger of data.size() and PNG_USER_CHUNK_MALLOC_MAX. The comment argues this is harmless because the whole file is already in memory. But the same cap also bounds the inflated size of compressed text chunks, so a large file raises that ceiling too. The bound then depends on the input rather than being a fixed number. I am going to drop the call and let libpng keep its own default. That also removes the only use of std::max in the file, so the <algorithm> include goes with it. I considered keeping a raised cap with a smaller fixed ceiling, but there is no clear figure better than libpng's own, and any override reopens the question of what the limit should be.

The cost is that a PNG with an ancillary chunk longer than 8,000,000 bytes is handled by libpng's usual rule again. The old comment says libpng refuses such a chunk, so that picture probably no longer decodes the way it does today. The test AnAncillaryChunkLongerThanLibpngsCapIsPassedOver asserts that a 8,000,001-byte "prVt" chunk after IHDR still decodes. It pins down the behaviour I am removing, so it goes, along with the PngDecoder.h include that only it needs. The remaining tests, such as the short-image-data and huge-header cases, do not touch the chunk cap and should stay as they are.